The stock chooser is built separately in two places outside the label designer. From the main window's New-from-stock it opens with nothing selected, while the label properties path selects the current label's stock. The dialog also has to be exported from the library. The designer should own asking for a stock, so both entry points behave the same and the dialog can stay internal.

At present `TPropLab::ChooseStock` calls `TKxStockDialog::Choose` with `KxStocks()` plus the label's maker and part. `TKxMainWindow::NewFromStock` calls it with only the catalogue. Because both live outside the library, `TKxStockDialog` carries `KXLAB_EXPORT`. I am putting a modal `ChooseStock` on the lab class, next to `ShowElementProp` and `ShowPreviewWindow`, which already own modal windows. It returns `std::optional<TKxStock>`, so the header needs `<optional>` and `types/KxStock.h` for the complete type. It only asks. The label stays untouched, and callers still apply the result through `KxApplyStock`. Cancel yields nothing, and each caller keeps its early return.

Both callers then drop their dialog includes, and the export macro comes off the dialog. Separately, the catalogue's search keys store maker plus part once instead of concatenating them on every search. Tests should pin that cancel leaves the label unchanged, and that the chooser opens with the label's own maker and part selected.